Every read on a client connection currently copies its payloads into a fresh string for each queue element. Client data also reaches the main loop in two shapes, a single payload or a packed run of payloads, and the dispatcher must handle both. I want the bytes a connection reads to travel to the main loop in buffers that are reused rather than allocated each time, and in one shape only: one run per read. Syslog datagrams should behave exactly as before. The queue should also drop the parts nothing uses, so its contract describes what actually happens.

Today a tLogQueueElement owns its payload as a std::string, and SizeOf measures an element's weight for the byte bound as Data.size(). Client data comes in two kinds. The first is lqkClientData, one payload. The second is lqkClientDataRun, which packs consecutive payloads of one connection as length-prefixed units, and the consumer dispatches each unit as an lqkClientData. The run already saves one allocation per message, but building it still allocates a string for every element. The read path probably already holds those bytes in a buffer of its own. So the copy and the allocation per element are the cost I want to remove.

I plan to make the element's Data a pooled buffer that belongs to the connections' pool and returns to it when the element is destroyed. A Units field will carry the number of units alongside the bytes. Once every client read goes out as a run, keeping a separate single-payload kind only adds a second path. So lqkClientData itself will mean "a run of units", and lqkClientDataRun goes away. I prefer this to keeping strings and reserving capacity, because a reserved string still gets freed on the consumer thread and reallocated on the producer side. Tying the buffer's lifetime to the element keeps the return to the pool automatic. That holds on every path that destroys an element: after dispatch, when TryPush turns it down, and when PushEvicting drops the oldest. Syslog datagrams keep plain bytes in the same field, and SizeOf becomes Data.Size(), so byte accounting stays the same for both kinds.

While I am in this file, I will tidy the queue's surface. The PushManyWaiting wrapper already passes a cancellation that never fires, so only Close() can make a waiting push fail. I can make PushWaiting and PushManyWaiting return void and say in the comment that they queue everything. Close() goes away because nothing closes a log queue. LiftBounds stays, because the stop relies on it. PendingPosts goes as well. In its place, tests get a PushersWaiting count, which says more directly whether a pusher is blocked for room. The bounded queue has to provide that count. I still need to check how it counts waiters now that it locks through TMutexLock rather than std::mutex.

Several other places have to follow. The dispatcher must walk lqkClientData with ForEachUnit over Data.Bytes() and trim only syslog text. The unit-run header needs a way to write a unit header directly into a buffer, so a filter can turn frames into units where they already lie. Any caller that tested the bool from PushWaiting or called Close must be updated, and so must any test that used PendingPosts. I still need to find the code that built lqkClientDataRun elements and fill Units wherever runs are produced.

For tests, I want to pin down a few things. A run of several units dispatches as that many messages, in order. An empty run produces nothing. A torn tail is ignored. Destroying an element, whether dispatched, refused by TryPush, or evicted, hands its buffer back to the pool. QueuedBytes reflects Data.Size() for both runs and datagrams. PushersWaiting rises while a pusher is blocked on a full queue, and falls to zero after LiftBounds lets it through.